Each relay test in the table integration suite starts quellor-relay on a free port by itself. It matches the "listening on 127.0.0.1:<port>" line with its own regex, then pulls the port out of the captured text. The server already has a shared way to start on a free port and report which one. The relay should get the same, so the tests stop duplicating fragile parsing and fail clearly when the relay does not come up.

Today both TheComputerPlayersVideoShowsAtEverySeat and TwoPlayersSeeEachOthersCameraThroughTheRelay call Start("quellor-relay", {"--port", "0"}). Each builds the same QRegularExpression for the listening line, asserts WaitForOutput, and then re-runs the match to feed the captured digits into QUELLOR_RELAY_PORT. The fixture already does exactly this for the server in StartServer, with a hardcoded "quellor-server". The copy in every relay test exists only because that helper names its program.

My plan is to generalise the fixture helper rather than add a second copy of the parsing. I'll pull the body of StartServer into StartListening(program, extra, process, out), which keeps returning 0 when the line never appears. StartServer then just forwards to it. A small StartRelay(relay, out) calls it with "quellor-relay" and no extra arguments. In the tests, relay starts as nullptr and is filled in through the reference. A port of 0 is the failure signal, so ASSERT_GT(relayPort, 0) replaces the WaitForOutput assertion. The environment variable is set from QByteArray::number(relayPort) instead of the captured string. The order stays the same: the variable is still set before the P2P socket is made, and in the second test before QUELLOR_CAMERA. The tests should still pin down that the relay port reaches both clients, and that a relay failing to start fails at the assertion rather than later with an empty port.